Today a CFrame has no platform-side object unless a native window is open, so there is nothing that code can reach through the frame to talk to the platform before a window opens or after it closes. The frame should always expose its platform side, from construction onward, whether or not a window is open.

Right now CFrame holds its editor, its thread id, and an optional FrameNativeWindow in native_, which exists only while a window is open. getSystemWindow returns null when the frame is closed. That leaves callers with nothing to reach on the platform side until a window opens, even though the frame is meant to be a working root without one: the constructor already marks it attached to itself. I don't want to hang platform services off native_, because that would tie them to the window's lifetime.

So I am giving the frame its own std::unique_ptr<IPlatformFrame> platformFrame_. The constructor fills it with a PlatformFrame, and getPlatformFrame() returns the raw pointer. The header needs iplatform_frame.h, and the source needs platform_frame.h. Callers that today go through native_ or getSystemWindow for platform work probably still need a look. A test should check that getPlatformFrame() is non-null right after construction, with no window open.